Every caller that reads or writes a single record of CARD.CFG into its own storage first swaps out the file object's shared buffer, then does the I/O, then puts the shared buffer back. The same swap-and-restore dance is copied across several places. If any caller forgets the restore or returns early, the shared buffer is silently left pointing at a caller's local storage. Record I/O should leave the shared buffer alone.

Right now RecordFile::ReadRecord and WriteRecord only work through buffer_. So ReadStoredLayout, StoreLayoutBytes, ReadLayoutRecord, WriteLayoutRecord, the settings load/save code and the old-settings import all follow the same steps. They save file.buffer(), call set_buffer on a local array, do the I/O, and restore. WriteLayoutRecord even casts away const to do it. ReadRecordOrZeros goes further: it leaves the buffer pointing at `bytes` on purpose so that a later WriteRecord uses it. That hidden coupling is fragile. I'll add ReadRecordInto and WriteRecordFrom, each taking an explicit pointer, with the write taking a const pointer. The existing ReadRecord/WriteRecord become thin forwards that pass buffer_, so code still relying on the shared buffer behaves the same.

Once no caller swaps the buffer, set_buffer can go entirely, which keeps the pattern from coming back. The null check moves from Seek into the new functions, which now return 0 on a null buffer. The shared getter probably still has readers. I should check whether anything else in the project calls set_buffer before removing it.

Tests should pin down two things. First, a read or write of a record leaves buffer() unchanged. Second, SaveAllSettings still writes zeros past the values when a record is missing from the file.